The knowledge file's damage checks cannot be tested well. Tests cannot put one flipped bit into a table row or into an index entry, the way a failing disk would. So nothing shows that such damage is refused instead of being read as wrong data, such as a wrong pinyin.

The knowledge base now carries a checksum on every row and a digest on each table it reads whole, and the naming database refuses files that fail SQLite's integrity check. To prove these checks work, the test helpers need realistic damage. Today they can only write a whole file or overwrite a range of SQLite pages, and that is too coarse: one bad bit on a disk is the case that otherwise shows up silently, as "fào" with status 0. I'm adding two helpers. One flips the lowest bit of the last byte of a given string where it first appears in the file. Because the helper targets chosen bytes, a test like flipping "fàn" or "无思远人" can point at one row, rather than guessing an offset.

The index case needs its own helper. If only an index entry is flipped, the table's row keeps its key, so a row checksum never notices the damage. Only a check that compares the index with its table, such as the integrity check, does. I limit the search to the index's root page, which is its only page when it has a few rows, so the flip cannot land in the table's copy of the key by mistake. Both helpers also move the file's modification time on by a second, so anything keyed on mtime sees a changed file. Both return false when the bytes are absent, so tests can ASSERT_TRUE on them and not pass vacuously on a no-op.